Adding a victim to a case from the person index (`AddVictimFromMNI`) and viewing a victim's person record (`ViewVictimMNIRecord`) have no automated coverage in the case tests. These paths touch the external person-search link, the inmate's visitor list, an access right and a relationship prompt that cannot be cancelled. A regression in any of them would only show up at a booking desk.

I want tests that pin what officers see and what gets stored in each situation:
- nobody chosen
- a new victim
- a person who is already a victim
- a visitor, with and without the right
- a victim row that is missing or has no person number

The case tests cover things like the pending-cases flag, but nothing exercises the victim paths on the data module. `AddVictimFromMNI` hands off to the link library to let the officer search the person index. Depending on the person returned, it either stops silently, refuses with a message, asks whether a visitor should still be added, or asks for a relationship and inserts a KRVICTIM row. `ViewVictimMNIRecord` sends the current victim's person number back through the same link. Both depend on a shared library and on modal dialogs, which is probably why they were left untested.

For the link I will install the Ravlin.so test double through the suite and load it. I set the person the search gives back with `TestDouble_SetAnswer`. Afterwards I read back the last description, the last number and the call count. This keeps the real loading path in play instead of stubbing the data module's calls. I unload the link libraries before reading the double's state, so the library is released cleanly between rows.

For adding, I drive one data-driven test over these rows:
- an empty answer
- a new victim
- an existing victim on the same case
- a visitor (a KRVISIT row for the inmate) with right "LA"
- a visitor with right "FA" answered Yes
- a visitor with right "FA" answered No

The messages are compared exactly, including the `\r\n` breaks. The two visitor texts differ in wording ("visitor list" versus "visitors list"), so each row pins its own text.

The search must be described as "Inmate Victims List" and carry no number. The relationship dialog has no Cancel, and rejecting it brings it back. I handle this with a nested modal handler:
- the first handler checks the cancel button is hidden and rejects the dialog;
- the second picks the last relationship and clicks OK.

I count the showings: at least two when a victim is added, none otherwise. That count also proves the dialog never appears on the refusal paths.

When a victim is added, the row must carry:
- the booking, person and case numbers;
- the chosen victim;
- the case's arrest number, which I set on KRCASE beforehand;
- `VIC_UPDATE` 1 and `NOTIFYOFREL` 0;
- the picked relationship.

`xsVICMNINO` must then hold the victim's number. The row count before and after must differ by exactly one or zero.

For viewing, the rows are:
- no victim row, which should say "There are no records available to view.";
- a row with an empty person number, which should say "There is no MNI No on the record you want to view.";
- a row with "TCVIC2", which should call the link once with that number and the description "Jail Booking".

In every case the function returns false, and the victims query must still be active after the link call.

Both tests open the victims query the way the case frame does, with the "Where" macro limited to the test booking. I need a small helper for that. The file also needs the link-library, test-double and UI-test support headers. I will give the event loop a brief run after adding so any queued modal work settles before asserting. The modal handler carries a timeout so a dialog that never appears cannot hang the run.